The piece cache drops entries by itself whenever it reaches its limit, keeping only the pieces looked up most since its last sweep. The bookkeeping behind that costs time on every lookup. The cache should simply keep every piece it is given, and its owner should empty it once it grows past the limit. The ids must come out the same either way.

Today a table given a limit never holds more than that. When an insert finds it full, a sweep keeps the most-used entries, at most half the limit, and drops the rest. To know what was used, every cache hit goes through `find_use`, which in a table given a limit bumps a counter in the slot (until it reaches its cap) and so writes to a cache line on what should be a read. I want to replace that with plain `find`. The table will only grow. The single-threaded loop, the batch workers and the benchmark will each clear the cache after a unit of work once its size passes the limit. A limit of 0 keeps today's behaviour of emptying after every unit. `set_limit` stays, so the table can be filled denser before it grows, which means calling it before `reserve`.

In `compute_piece` the comment about whole-token pieces should state plainly that they are cached but not counted against the limit. Those pieces cost no merging to bring back, and there is at most one per vocabulary token. I still need to confirm that the insert path really keeps them out of the count. On tests, `LimitNeverChangesTheIds` should clear the cache the way the owners will and still compare the ids against a fresh cache. A replacement for the survival test should show that a table reserved for 2 grows to hold all 43 pieces. Encoding the same text again should then give the same ids with the size unchanged.